When a Pilatus-style TIFF frame is opened, the mini-header in its description is used only to mask the detector marks. Its pixel size, sample distance and beam position are ignored, while a CBF frame with the same mini-header seeds the geometry from them. Opening such a TIFF should fill in the same geometry, so users need not enter it by hand.

Today FInputTIFFImage reads the description text only when the image is 1 and the pixel kind is signed 32-bit. That text then decides one thing: whether to mask detector marks with the Pilatus count cutoff. The mini-header's geometry fields are never read for TIFFs. I want the geometry applied whenever the description is a Pilatus mini-header, whatever the pixel kind. So I read the description for every first image and split the check. miniHeader is the mini-header test alone, and marks is miniHeader together with kSigned32, so masking still applies only to signed frames. Geometry comes from FPilatusHeaderGeometry, which the CBF reader shares, so I include FCBF.h instead of writing a second parser.

The geometry call has to run after the library or native read has filled d. Running it last means the data set already exists and its title is set. Images after the first get an empty description, so no geometry is applied to them. The test on the sample frame should pin pixel sizes of 172e-6 m, a distance of 0.21143 m, and the kGeometryDistance bit set in headerGeometry.